The sway wallpaper test only checks the Fit picture style. It sets a tall picture with Fit and confirms that coloured bands appear at the edges with the picture in the middle. Center, Stretch, Tile and Fill, the other styles swaybg draws itself, are never exercised on a live output. A wrong mapping from any of them to swaybg's mode would go unnoticed. The test should cover every one of these styles. For each, it should check what the left edge, middle and right edge of every output show: bands for Fit and Center, the picture everywhere for the rest.

Today pictureStyles saves a tall portrait image, sets the look to Fit with a band colour and sets it. Then, on each output, it waits until the point at 0.05 matches the band colour and checks that 0.5 shows the picture colour and 0.95 shows the band again. After that, the Span part lays striped pictures across both outputs. Nothing checks Center, Stretch, Tile or Fill. Those go through the same setter and end up as swaybg modes, so a slip in that mapping would currently pass.

Writing four more copies of the Fit block would be repetitive. I'll use a small table instead: each row holds a style and the colours expected at the edge and in the middle. Fit and Center give band at the edge and picture in the middle. Stretch, Tile and Fill cover the output, so they give the picture colour at all three points. The loop sets the look, calls set, asserts success, and runs the same three probes per output. The first probe keeps the QTRY_VERIFY2_WITH_TIMEOUT with Patience, because swaybg has to restart for each style. The right-edge probe reuses the edge colour, since every style here is symmetric left to right.

Failure messages need to say which style failed, not just the output. I'll prefix them with the style's name via styleName, which probably needs a look to confirm it yields a readable QString. The waiting probe matters most after a style change. A stale frame from the previous style could match briefly, but it would only match if the colours agree, and an agreeing frame is still correct for the new row. Outcome has to be declared before the loop because the Span section later reuses it. The comment above the test also needs updating so it describes the broader coverage.